When a plug-in mode run ends with one or more host images left without a result, the manager can only call it applied or cancelled. That misreports partial failures to the log and to whoever reads the run state. A run that ended in failure should be recorded as failed, with a reason, so the host and logs can tell it apart from a clean apply or a cancel.

Today `QVSPluginModeManager` knows three states: `Running`, `Applied` and `Cancelled`. `applyPluginMode` and `cancelPluginMode` are the only ways to end a run, and the first call counts. When writing a result fails partway, probably in the controller's save path that now passes a reason to the alert, the run has to be reported as one of those two, and both are wrong. I'm adding a `Failed` state and a `failPluginMode(reason)` call beside the other two. It follows the same rule: take the mutex, return if the state is no longer `Running`, set `Failed`, and log the reason at error level rather than info. Taking a reason string puts the cause in the log, matching the alert that now gets a reason too.

The header comments need updating to describe the three ways a run ends. Callers that switch on `RunState` need a look for the new value. The terminator now takes an exit status, which probably lets a failed run exit nonzero. A test should pin down two things. First, fail after apply or cancel leaves the earlier state alone. Second, fail first sticks even if apply or cancel is called later.